The end-to-end delivery test loads and unloads the plugin with raw dlopen and dlclose. It never goes through the host's real entry points, Plugin_Init on load and Plugin_Unload before the library is freed. The test should load and unload the way the host does, so it exercises the real lifecycle.

Right now SetUp calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. TearDown waits for idle, calls DropModule with the first timer's module name (or an empty string when there are no timers), and then calls dlclose. That only works while the plugin starts everything from its library constructor. The simulation is moving so that the host calls Plugin_Init after loading and Plugin_Unload before freeing. With the plain loader calls, this test would never start the plugin and would never stop it cleanly.

The simulation now offers LoadPlugin, which takes an error string out-parameter, and UnloadPlugin, which takes the handle and the module path and runs Plugin_Unload, then DropModule, then frees the library. I'll switch both sides of the fixture to use them. SetUp reports the error string instead of dlerror. TearDown passes the same module expression it passed to DropModule before.

I'm not asserting on UnloadPlugin's return value here. The test should still pin down that delivery works after Settle and that no exceptions escape at teardown.